When I lower a device's channel count, the cameras on the dropped channels are discarded. Their names and settings go, and so do their ignored marks. Raising the count later brings back only blank defaults. Those cameras and marks should be kept aside, survive a restart and return when the count goes back up.

Today syncCameras clamps the channel count to 1..256 and rebuilds the camera list as one camera per channel, keeping existing cameras and filling the rest with defaults. Any ignored number outside the range is removed. A lowered count therefore throws away the cameras and ignored marks above it for good. I want Device to carry hiddenCameras and hiddenIgnored, and syncCameras to move entries above the count into them instead of dropping them. On a raise it should pull them back, with their state unknown, since the last probe result no longer describes them. Only numbers outside 1..256 get dropped.

writeDevice has to serialise the hidden lists into the same cameras and ignored arrays, so that reading them back re-sorts them by count. The encode size estimate should count hidden cameras too. Most devices already match their count, so an early check that they are in line keeps sync cheap. While I am here I am declaring newId, which returns a braceless UUID string, and makeNew, which prepares an incoming device. A test should lower the count, restart, raise it, and check that names, settings and ignored marks come back. It should also check that a name given meanwhile to a shown camera stays with that camera only.